The simulated screen draws UMG widgets straight from their live members. That is unlike the real engine, where Slate draws its own copy made when a user widget is added to the viewport, and that copy changes only through the engine's setters and through children added to panels. A mod that writes widget members directly therefore looks right here, but on a real game it would not show. The screen, and tools that inspect it, should show what a player would actually see.

Right now the painter views each widget through Of(), which points at the object itself. ForEachReference walks the live arrays of object references to find children. The minimap report also reads members directly from the widgets. So any member a mod pokes shows up on screen, even though Slate would never see that write. The fix is a screen-held copy of each widget, taken when the user widget enters the viewport and refreshed only by the setters in CopyInto and by child additions. Brushes are the exception: Slate keeps pointers to them, so they are still read from the live widget.

This public header needs two entry points so that tools beside the mod can read the copy rather than the live widget. ScreenMember resolves a dotted path against the copy. It returns no address when the screen does not hold the object, or when the member owns memory such as a text or an array. ScreenChildren lists the drawn children with their slots, in slot order, and a user widget's root comes without a slot. The report then switches to these two functions. Tests should pin down three things: a direct member write is not visible on screen, a setter write is, and a user widget that was never added returns nothing.